A colour JPEG used as a backdrop is now held as colour planes rather than as a full 32-bit image. Printing must not undo that by turning the picture into a full 32-bit image for good. Every cell on every page should still draw the same picture, and the printer output should embed it once.

At the moment the printer image helper only draws an image the caller hands it and bands it where needed. Callers get that image from Picture::Image(), and for a picture held as planes that call now unpacks it into 32-bit colour permanently. Printing a backdrop would therefore throw away the memory saving the planes give. I could have each page convert only the part it draws, but then each page gets a different image and the printer embeds the picture many times. Instead I want PrinterImages to build the whole image once per job and reuse it for every page, keyed by Picture::Key() so that distinct pictures never collide.

A picture without planes just gives its Image(). The cached images sit in a small vector, probably fine because a job holds few pictures. The header now needs a forward declaration of Picture and <cstdint>. A test should print both a drawn picture and a colour JPEG. It should check for two pages, twelve drawings of one embedded 620 by 585 object at 150 dpi, and that the JPEG still holds its planes afterwards.